Photo file names stored in an album are used inconsistently when the program reads and writes image files. A name can be empty, be "." or "..", end in a slash, or hold a NUL byte. Such a damaged name should never reach a file operation. It should give a clear error, not a confusing failure. Trying to show a photo that cannot be loaded currently blanks the image on screen; it should leave the image as it was. Confirming an album label without editing it can also change the stored title's bytes when the title is not in the display encoding, and that should not happen.

The main form builds photo paths in three places. LoadThumbnail uses FThumbDir plus FileNamePart of the stored name. TreeEditClick and ShowPhoto use FImageDir plus FileNamePart. The file-name part of a damaged stored name can still be unusable: it can be empty when the name ends in '/', it can be "." or "..", or it can hold a NUL byte that would cut the name short at the system call. Each of those still produces a path. The thumbnail check then asks whether that path exists, and a folder probably does. ShowPhoto also stores the whole stored name in FImageFile, while CommitImage writes to FImageDir + FImageFile. So the file that gets written is not built the same way as the file that was read. I want one rule for this. The stored name is reduced to its file-name part, or to "" when it is damaged, and the folder is joined only when the name is good. LoadThumbnail treats an empty path as "no thumbnail". For the image folder, a small PhotoImagePath throws an error that names the stored name, and LoadPhotoImage wraps it so that TreeEditClick and ShowPhoto share one loading path.

ShowPhoto has a second problem. It sets FImageSource and FImageFile and clears FImgView before it tries to decode. When decoding fails, the view is left blank and FImageFile already points at the photo that failed. I will decode first and only then hand the image, its source, and the reduced file name to TakeImage. TakeImage's exact handling of the display and the actions still needs a look, so I can be sure it covers what ShowWorkBitmap, ApplyZoomMode and UpdateActions did here. On failure only the error is shown.

Once FImageFile holds the reduced name, CommitImage has to write through the same checked path, so it also goes through PhotoImagePath. The sizes it records should also not go to the currently selected node. When the "Image Changed" question saves, the selection has already moved to another photo. The sizes should instead go to every photo node whose reduced stored name matches the file that was written. That work belongs in the other file, alongside CommitImage. The path helper used here should agree with those helpers, and that needs checking.

For album titles, FromDisplay(album->text(0)) turns the label back into bytes. A title that is not valid in the display encoding will not come back byte-for-byte. Merely confirming the label then rewrites the title and sets FAlbumsModified. The fix is to compare the label against how the existing title is displayed and keep the original bytes when nothing was edited. That helper comes from album_text.h, and its include is placed in sorted order.

Tests should cover several cases. Stored names with folder parts should resolve only inside the image and thumbnail folders. Names that are empty, end in '/', are "." or "..", or contain NUL should give an error, or no thumbnail, without any file being touched. A failed ShowPhoto should leave the previous image and file name in place. A confirmed but unedited non-UTF-8 title should stay byte-identical and should not mark the albums modified. Saving after the selection has moved should update the sizes of the photo that was written.